Saving a Morse definition library quietly leaves out some grid rows and gives no warning. A row is lost if it sits below an empty row, if its type is not exactly one of Letter, Figure, Prosign, Punct., Special, Script or Modifier, or if the library is already full. After the save the grid is reloaded from the file, so the lost rows vanish and the user never learns that anything was lost. The save should name every row it left out and say why. Those rows should stay in the grid, which should count as unsaved. After a save that keeps everything, the selection and the edit line should follow their definitions to the rows where they now sit.

Right now StoreDefinitions returns only how many rows it stored, and SaveLibrary does not even look at that number. The rows go in as the space record, then six passes over the grid: Letter, Figure, Prosign, Punct., Special, then Script and Modifier together. Each pass stops at the first row with an empty Text. Types are compared exactly, so "letter" and "Control" are simply skipped, and no more than 249 rows fit. Save1Click then reloads the saved file into the grid, and anything that was skipped is gone. Comparing the stored count with the number of rows would tell me that rows were dropped, but not which ones or why. That is the part the user needs to act on. So StoreDefinitions should return a report instead of a count: the number stored, the record each grid row went to (0 when it was not stored), and a list of dropped rows in grid order, each with its grid row and its reason (below an empty row, unknown type, or library full). A row is listed only if it has a Text.

In the UI, saveGrid builds one warning that names each dropped row with its Text, the reason, and the type where the type is the problem. If anything was dropped, Save1Click returns before clearing LibraryChanged and before reloading. SaveLibrary keeps its int result for the other callers. When nothing was dropped and the grid is reloaded, the rows are regrouped by type, so a grid row number no longer points at the same definition. I want ListedRowOfRecord to give the row where a load lists a given record. It returns 0 for the space record and for empty records, and in that case the selection falls back to the first free row. The tests should pin down recordOfRow for grouped order, the reasons in the mixed unknown and below-empty case, and that the 250th row dropped for lack of room (a figure that comes after 249 letters) is reported at row 1 as library full. They should also check ListedRowOfRecord on a library that has a space record and an empty record.